Two tests for free-spot searching, freeSpotWithin and spotsFollowTakesAndReleases, each build the same kind of crowd by hand: a square grid of nodes 60 apart around the origin, differing only in how far out it reaches. The nested loops are copied between them, so the grids could drift apart without anyone noticing. More tests of this kind are likely. I want the crowd built in one place with a clear description, and each test reduced to saying how big its crowd is. What the tests check must not change.

Right now freeSpotWithin fills a QVector<PlacedSpot> by looping x and y from -6 to 6 and putting a PlacedSpot at (60x, 60y) with the dot footprint at each point. spotsFollowTakesAndReleases does the same with bounds -4 to 4. Apart from that radius the two loops match, and each feeds its vector straight into an OccupiedSpots. The test bodies then make assertions on those spots: freeWithin with radius 300 and 1000, nearestFree repeated five times. The parts that matter get lost under the setup.

I'll add a file-local helper, crowdOf(int half, const NodeFootprint &footprint). It returns the grid from -half to half inclusive on both axes, at the same 60 spacing. I'll put it next to the other helpers, describe and shapesOf. A comment will say why the layout matters: with spacing 60 there is no room anywhere in the grid for a node of size 1, and that is what the freeWithin assertions rely on. The footprint stays a parameter instead of being fixed to the dot footprint, so later tests can crowd with other shapes. The spacing stays fixed because both callers use 60. The constructor call stays the same in both tests: spots is const in freeSpotWithin and non-const in spotsFollowTakesAndReleases, because the second test takes and releases spots.

The helper has to reproduce the old grids exactly: inclusive bounds, the same point order, and 13×13 and 9×9 points. Then every existing assertion keeps checking the same geometry. No new test is needed; the guarantee is that both tests still pass unchanged.